The player id file and the player secret file are written and read by two nearly identical copies of the same low-level code. Each has its own path joining, its own raw read that refuses to follow a link, and its own "write a private temp file, then link or rename it into place" routine. The copies have already drifted: the secret's version checks that the 0600 chmod succeeded and the id's version ignores it. I want both files handled by one shared implementation, so fixes land in one place. The id's on-disk format and its first-writer-wins behaviour must stay the same.

Today `PlayerIdentity::loadOrCreate` builds the path with a local `joinPath`. It reads the file with `readSmallFile`, which opens it with `O_NOFOLLOW`, does one `read` into a 128-byte buffer, and trims trailing `\n` and `\r`. When the content is not well formed, it makes a fresh id and calls a local `store`. That function creates a `mkostemp` temp file beside the target, `fchmod`s it to 0600 without checking the result, and writes the id plus a newline. It then `fsync`s and closes, and either `link`s the temp file into place, or `rename`s it when the existing file was damaged. The temp file is always unlinked afterwards. If `store` fails, we re-read on the assumption that another process won the link. `PlayerSecret` has almost the same three pieces. The differences are that it checks `fchmod`, reads at most `2 * kSecretBytes + 2` bytes rather than 128, and its reader also requires a regular file owned by this user with no group or other bits.

I am moving the duplicated pieces into a shared helper with three calls: `pathIn(directory, name)`, `read(path, maxBytes, ownerOnly)`, and `store(path, text, replace)`. I considered keeping one of the two local versions and having the other file call it. That would tie the id file to the secret file's internals, and the ownership check differs between them, so a neutral helper with an `ownerOnly` flag fits better. For the id I pass `ownerOnly` as false, because the old id reader never checked mode or owner, and I don't want to start treating existing id files as unreadable. The byte limit stays at 128. The id-specific part is the newline trimming, which stays local in `readId`. `store` now takes the full text, so the caller appends the `"\n"` itself and the on-disk format does not change. The `damaged` flag still picks rename over link, and the fallback re-read after a failed store still goes through the same reader.

Once this is done, `<fcntl.h>`, `<sys/stat.h>`, `<cstdio>` and `<cstdlib>` are no longer needed here. `<unistd.h>` stays for `access`, and `<sys/random.h>` stays for `makeId`. `PlayerSecret` moves to the same helper in the same step. It still needs a look to confirm that the shared `store` checks `fchmod`, as the secret's copy did, which the id gains for free.

Tests should cover several cases. A directory given with and without a trailing slash should resolve to the same file. A fresh directory should produce a well-formed id that a second call reads back unchanged. A file holding an id with `\r\n` should still load. A malformed file should be replaced through the rename path. When a link already exists at the target before the store, the caller should get the stored id rather than its own. A symlink at the id path should not be followed.